The karaoke renderer can only save frames at a fixed interval, so there is no way to grab the exact moment in a song that shows a glitch. We need to capture the frame at specific song times in milliseconds and save each one as its own PNG, composited over black, the way a layered window looks on a black desktop. The frame timing also drifts from what a real host does. The renderer should step time in whole milliseconds per frame, as a host timer does, so captured frames match what users actually see.

Today the main loop works out frameMs as a double, 1000.0 / fps, and gets each frame's time by rounding f * frameMs. The elapsed value handed to the renderer is lround(frameMs). These two disagree. At 30 fps each frame claims 33 ms have passed, but the timestamps follow 33.33 ms steps, so now and then a frame jumps 34 ms while reporting 33. A real host advances in whole-millisecond ticks. Any animation that builds up elapsed time will therefore slowly drift from t, and a reproduction would not match what appears on screen. I'll make frameMs a uint32_t equal to lround(1000.0 / fps) and compute t = start + f * frameMs. Then every step is exactly frameMs and elapsed agrees with it. The frame count formula (end - start) / frameMs + 1 is now integer division. That still fits, because the last frame lands at or before end.

The second need is the ability to save frames at chosen times. I considered lowering --every or using the contact sheet. Neither reaches an arbitrary millisecond, and both composite over the user's background colour. What I want is a list of song times, given as --shots MS,MS,... in the usage text. Parsing walks the comma-separated string with strtoul at each offset. An empty field or junk therefore parses as 0 instead of failing, which is good enough for a debugging aid. The values go into a new vector in Options.

A shot time rarely falls exactly on a frame time, so I trigger on the first frame with t >= shot. Each mode is rendered in turn, so I copy o.shots into a local vector for each mode. That way every mode gets its own images, named after that mode. Once a shot is written I set it to UINT32_MAX so it doesn't fire again. That reuses a sentinel the code already relies on for lastLineScored. The catch is that a requested time of exactly UINT32_MAX could never be captured, and that doesn't matter. A shot earlier than --start fires on the first frame and keeps the requested time in its filename, not the frame time actually used. A shot later than end never fires and is silently skipped. That may deserve a warning later.

The shot image has to show what a layered window shows over black, which means premultiplied pixels. Instead of writing a new conversion, I copy Options, clear transparent and set the background to zero, then pass it to the existing ToRgba. Compositing over black should give the premultiplied colour. I still need to confirm ToRgba really blends that way and doesn't just treat transparent as a separate path. The file is written with stbi_write_png at the fixed 640 by 230 size used elsewhere, and the path is added to made so it's listed with the other outputs.

Nothing else in this loop needs to change. The saved frames, the sheet and the video keep using ToRgba(shown, o). The PlayState update every fourth frame now receives integer-stepped times, which is intended. Any docs that describe the frame timing may need a note.

A test should check that with fps 30 consecutive frame times differ by exactly 33 and that elapsed matches. It should check that "--shots 1000,2500" produces two files per mode named _shot_1000.png and _shot_2500.png, taken from the first frame at or after each time. A shot past end should produce no file, and a fully transparent pixel should come out as opaque black.